The modern site style reports write failures differently from the classic style. Today every failure produces the same single error block, "The web site is incomplete. These files could not be written:" followed by paths. This holds even when nothing of the site was replaced, for example when the images folder cannot be created or the record cannot be marked unfinished. A cancelled run also says nothing about what was kept. The modern style should use the classic style's wording: a short summary with file details, "not written" when nothing was replaced, and a note on cancel.

RunModernSite has three failure points. The images folder may fail to be created. recorder.BeginReplacing may fail. Or failures may pile up during the run. Each calls AddError with one string that starts "The web site is incomplete. These files could not be written:" and then lists path and reason lines joined by kCrLf. That wording is wrong for the first two cases. Both return before the first picture is replaced, so the site was not made incomplete. It was not touched at all. The cancel path sets stopped, records the pictures made, finishes the recorder, and returns with no problem entry. The user learns nothing about the state the site is in.

I want a shared FailureSummary(count, nothingReplaced) that both styles use, so the two headlines match. The summary goes in the problem's main text and the path: reason lines go in its details, instead of joining them into one string. The two early exits set result.nothingReplaced and summarise one failure with nothingReplaced true. The end-of-run case summarises result.failures.size() with nothingReplaced false. It builds the details without a leading separator, so a single failure has no stray kCrLf. The cancel path pushes a Note carrying kCancelledRunText. That is accurate because no page was replaced yet and the pictures made so far stay for the next run.

SiteRunResult probably needs the nothingReplaced field if it lacks one. The classic style should be checked to confirm it calls FailureSummary in the same way. AddError may lose its last callers here. Tests should pin down three things. A failed images folder gives an Error with the "not written" summary and sets nothingReplaced. Several late failures give the "incomplete" summary with details joined by kCrLf and no leading break. A cancel adds exactly one Note with the cancelled text.